The protocol handler benchmarks measure serving one saved page and converting text, but nothing shows what a request costs as a snapshot grows. A snapshot can hold thousands of files, and each request has to find its path in the snapshot's file table before serving anything. If that lookup gets slower with table size, large snapshots would load slowly and no measurement would show it. I want a benchmark that serves one small file out of snapshots of 10, 1,000 and 10,000 files, so the results show that the time per request stays the same whatever the snapshot's size.

Today the benchmark file writes a 10 MB page into a temporary folder named after the process id, points SNAPVUE_REGISTRY at a database file beside it, and times serving that page through the handler next to a plain read of the same file. It also times code page conversion. Every request goes through a table holding a single entry, so a lookup whose cost depends on the number of entries would never show up. The handler's header now says that the table finds a path through its index, so a request should cost the same in a snapshot of any size. That claim needs a number behind it.

To isolate the lookup, I want a benchmark that varies only the number of entries in the table while the work per request stays fixed. It builds one table per size, with entries named page000000.htm onward and addresses under a test host, publishes it under a key, and serves the same 4096-byte file on every iteration. Only the file that is requested is written to disk. The other entries exist only in the table, so building the 10,000-entry case stays cheap and the disk is not part of the comparison. The names are zero-padded so that their ordinal order matches their numbers, which puts the served file last in table order. A linear search would then have to pass every other entry first, and that is the worst case I want the measurement to expose.

The table should not go into the process registry. The handler has to be built against a registry owned by the benchmark, which is why it gains a constructor taking a registry that must outlive the handler and its worker. The default constructor keeps serving the process registry. A local registry keeps the benchmark independent of whatever the SNAPVUE_REGISTRY store holds, and probably also keeps writes out of that store. The snapshot folders need a parent directory, so main stores its temporary folder in a global next to g_page and g_url, and each size gets its own subfolder.

Each iteration follows the steps the browser takes for a request, and I put them in a helper. It creates a fresh handler and a waiting sink, expects Start to answer E_PENDING, waits for the worker to report 200, reads in 64 KB chunks until Read stops returning S_OK, then calls Terminate. The helper returns the byte count, or 0 when any step fails. The benchmark checks that count against the body size. A mismatch calls SkipWithError and stops the loop, so a handler that quietly answers 404 or falls back to the default handler can never pass as a fast result.

The work happens on a worker thread, so I use real time instead of CPU time. Serving 4 KB takes far less than a millisecond, so microseconds are the right unit. A "files" counter records the size next to each result so the three runs are easy to compare. The reading of the results is simple: the three runs should come out close to one another, and a time that rises with the size means the lookup is scanning the table.

A benchmark does not check correctness, so the behavior it depends on belongs in unit tests. One test should show that a handler built on its own registry serves that registry's key, while a handler on the process registry, which lacks that key, answers INET_E_USE_DEFAULT_PROTOCOLHANDLER. Another should pin down which entry wins when one file is saved under two addresses: with an index instead of a scan, that must still be the first entry in ordinal table order.